Units can run path searches in back-to-back frames. A unit that has just searched, whether the search found a path or failed, can search again on the very next tick from its waypoint handling. That wastes search effort and can replan a route with nothing new learned. After any search, a unit should wait a short pause before it searches again.

Today `runUnitWaypoints` calls `planMove` whenever the unit has no found path and is not at its destination. It calls `startNextWaypoint` whenever the first waypoint is due and the unit sits at its destination with no path. Neither branch asks how recently the unit searched. Searches are rationed through `pathRetryTimer`, but a found path resets the timer to zero, so only a failure holds the next search off. A unit whose path step in `followUnitPath` has just searched can therefore search again from here right away.

I'll make a found search also start a short pause, `kSearchPause`, and add `searchedPathJustNow`, which covers both the found and the failed case. Both branches get the same `maySearch` guard, which keeps the `giveUpMove` check inside the searching branch. The pause must be longer than any game step, or a unit could still search in two frames running, so a static_assert belongs beside it. I still need to check where the timer counts down.

A test should show three things:
- A unit that found a path and was blocked at once does not search on the next tick.
- A pending waypoint starts only after the pause has run out.
- A failed search does not trigger a new search from the waypoint handling while `searchedPathJustNow` is still true.